Saving a design can report success, or fail without a clear reason, when the system rejects the file only at the final sync or close. Network shares, quotas and failing disks often do exactly that. The user may then be left with a damaged file. Separately, a design or sheet file whose name is close to the system's name-length limit cannot be saved, because the temporary file made beside it gets too long a name. Saves should succeed for any name the system allows. Any failure at any step should report the system's reason and leave every old file untouched.

Today each file is written through QSaveFile and finished by sdsave::commit. That function flushes, checks the device error and then calls QSaveFile::commit, because commit alone reports success even after a failed last flush. Past the flush, though, I cannot reach the sync or the close to check their results, so a late failure there is probably lost or reported vaguely. The temporary name is also chosen inside QSaveFile and probably adds a suffix to the full target name. For a name near NAME_MAX that pushes it over the limit, and opening fails.

Patching around QSaveFile cannot fix either problem, so I want a small save file of our own that derives from QFile. It opens a temporary file with O_EXCL beside the target. Its name is the target's name with its start cut so that it plus a ".XXXXXX" ending fits within NAME_MAX, and the cut must not split a surrogate pair. On a name clash it retries with a new random ending. Commit then flushes, syncs, closes and renames, checking each step, and on any failure it removes the temporary file and keeps the reason. A symbolic link is followed so that the file it points to is replaced and the link stays. The existing permissions are copied onto the new file. A mode that is not write-only, or that includes Append, is refused, and so are a directory, a name too long and an unwritable target. fileName() reports the target, and the destructor cancels an uncommitted file. The callers, saveDocument and the master and sheet writers in writeXml, switch over to this file and its commit.

For tests, the sync and close go through replaceable function pointers, so a test can fail the Nth call with a chosen errno. It should check that the error ends with the system's text, that the directory is unchanged and still holds the old design, and that the next save works, for both inline and sheet-file saves. Names of 249 and 255 bytes, including two-byte characters, must save. A 256-byte name must be refused and leave nothing behind.